A reply that arrives shorter than the read needs is kept in a separate "incomplete" list instead of being counted as a failed read. Front ends therefore report such a poll as fine even though data is missing. Short or damaged answers should show up as failed reads, each with its reason, while whatever did arrive is still displayed.

Two panel bugs need fixing as well. With a zero request interval, a state poll sent in the middle of the task-log chain can start a second chain, so entries are read out of order. The alarm grid also shows currents before the transformation ratio is known.

Today the poll cycle's Track keeps two outcomes apart. A reply that is not Ok goes into Failures with its outcome. A reply that is Ok but shorter than Need goes into a separate Incomplete list of names. NoteIncomplete does the same for handlers that decide for themselves that an answer is unusable. The panel tests check that second list: the task log looks for "task_log" in IncompleteReads, and the alarm test picks one list or the other depending on whether the reply was short. So a short answer is "not failed", and anything that decides success from FailedReads treats that cycle as healthy.

I am folding the two lists into one. Note will take a TOutcome by reference. A short reply is recorded as TOutcome{TReplyStatus::Short}, and NoteIncomplete becomes NoteFailed with an explicit outcome, so a handler can say why it rejected an answer. The task log's "answered, but not with an entry of the log" case then shows up as a failed "task_log" read with status Damaged. I would rather do this than have front ends merge two lists, because every consumer of FailedReads becomes correct at once. The price is that the CLI's poll now exits 1 on short replies. That is the intended behaviour: what arrived is still shown, but the cycle is reported as failed. The display test for short replies, the CLI test and both panel tests need to be updated to match. For the short-record alarm case, the test should just read ReadNames(FailedReads()) in both branches.

The second problem is the task log chain. MsUntilDue now lets the frame schedule its tick instead of firing every 10 ms. With a request interval of 0, a state poll can go out whenever the port is idle for the owner, including between two chain reads. If that poll reports the log changed, it must not start a fresh chain next to the running one. I need to check how the chain is started and make sure it is guarded while one is in flight. I also need to check the case where the poll itself fails mid-chain, so that the failure neither restarts nor orphans the chain.

The test for that uses a rig with interval 0, eight entries, and TaskLogChanged set. It ticks once before answering each job and once more while the job is outstanding, so a poll can go out behind it. In one of the two variants the third CmdReadCell poll fails. Across 400 steps it records each CmdReadTask index and requires more than 16 of them. Each index must be 0 or exactly one more than the index before it. That pins "never two chains at once" without depending on exact timing.

The third problem is the alarm currents. The relay stores secondary currents, so they need Kтр from a setpoint read before they mean anything. If the first setpoint read fails, the alarm grid should show "Ia=Н/Д Ib=Н/Д Ic=Н/Д", and the status bar text should end the same way, as the labels already do. After the clock advances and a later cycle reads the setpoints, the grid should show the scaled values "Ia=12,3 Ib=0,00 Ic=0,00". The formatting path probably needs to know whether the ratio has been read yet, and I need to check where the grid builds that string.

Edge cases to watch: a read that belongs to no cycle still goes straight into Failures. A cycle's failures are moved out when its last handler finishes, so nothing must still touch the removed Incomplete field. The chain test has to hold both with and without the failed poll.